Every control that can raise events carries room for all nine common events (click, double-click, mouse, drag, enter, exit), even though the thousands of controls on a user's form never raise any. That wastes memory. Controls should pay for event storage only once it is needed, and every handler should behave as it does today.

Today `TControlEvents` holds `OnClick`, `OnDblClick`, `OnMouseDown`, `OnMouseUp`, `OnDragOver`, `OnDragDrop`, `OnEndDrag`, `OnEnter` and `OnExit` as inline `TEvent` members, so each control carries all nine. I will group them into one private struct behind a `unique_ptr`. Each event is reached through an accessor of the same name, which creates the struct on first use. I prefer one allocation for the group over one pointer per event, because that would still cost a pointer each. Because the accessor returns a reference, callers only add parentheses: `OnClick()` in `TButton::Click`, `TCheckBox::SetChecked` and `TComboBox::Choose`. The same applies in `FindEvent`, `MouseDrag`, `TOutline` and the tests. `OnChange` is not part of this group and stays a plain member.

One caveat is that even checking `if (OnClick())` creates the struct. So a control that is clicked or bound once pays for all nine, but untouched controls stay small. The tests should confirm the behaviour is unchanged. A button must set its modal result before its handler runs. A checkbox must fire only when its value actually changes. A combo box choice must run click and then change.